The main window's restored size is wrong in two cases. Going back from a fixed-height mode such as compact to normal does not bring back the saved height. On startup, the playlist and splitter are not placed for the saved window width. Both should honour the saved geometry, so the window looks as the user left it.

Today `SetWindowMode` does two jobs. On its first call, while the window is hidden and the layout mode matches the settings, it applies the saved geometry. Later, when restoring to settings, it resizes to `m_settings.Width`/`Height`, but only clears `setMaximumHeight`/`setMinimumHeight` after that resize. Coming out of compact mode, the old fixed height limits are still in force, so the restored height gets clamped. The fix is to lift those limits before any resize happens.

Startup has a related problem. `CreateChildren` positions the splitter from `width()` before the window has been sized, and the placement saved by the mode switch is read before any layout pass. I'd rather size the window in the constructor, before `CreateChildren` runs. The splitter can then be computed from `m_settings.Width`, and the layout can be activated and applied once before `SetWindowMode`. That lets `first` become simply `!isVisible()`.

A window test should check these things:
- The normal-mode child rectangles at 800 wide with `PlayListWidth` 297.
- The playlist keeps its width when the window widens.
- After compact and back to normal, both `settings.Height` and `height()` equal the original height.